Several of the Shrike sources and tests don't match the project's clang-format style. Some lines run past the column limit, some using-declarations are out of order, and some trailing comments are padded oddly. Bring these files into conformance so a formatting check passes and later diffs stay free of whitespace noise. Behaviour should not change.

This test file has two spots the formatter would rewrite. The first is the UnopenableFileIsAnError death test. There the EXPECT_EXIT arguments are aligned under the opening parenthesis, and the expected-message string pushes the line past the limit. The second is the cases initializer in BcnfIsChosenByTheNameEnding, which is wrapped differently from how clang-format packs a braced list. I'll simply let the formatter lay them out as it prefers. That means breaking after EXPECT_EXIT( with a continuation indent, and putting all four cases on one line after the opening brace. I won't hand-align anything, because the formatter would just undo it on the next run.

The same pass touches the solver source and the other test files: long conditions, the ternary return, the ordering of the using-declarations, and the spaced trailing comment. The expected strings, exit code 2, and the case table's names and booleans must stay byte-identical. No new test is needed. The existing death tests should simply still pass, and the format check should report these files as clean.